The automation and failure-reporting helpers (the automation module and its state guard, the event relay, the call lock, the caught-failure description, the exit-code exception, the exception and run-failure text) all sit in the global namespace. This makes name clashes likely with MFC, ATL, the generated COM headers and anything else linked into the process. They should be scoped under the project's own namespace so the global namespace stays clean. Every caller in the automation object, the command-line app and the dialog needs to keep building and behaving exactly as it does today.

Right now the automation object's source file uses CAutomationModule, its nested CState guard, CAutomationEvents, AutomationCallLock, CaughtFailure and DescribeCaughtFailure as unqualified global names. StateRunner, ReportFailure, the constructor, the destructor and the Invoke template all depend on that. The command-line app and the dialog do the same with CAppExit, ExceptionText and RunFailureText. Once the declarations of these helpers move into namespace drevik, every one of those references stops resolving, except the RunFailureText calls, which argument-dependent lookup still finds through their drevik::CaughtFailure argument. So this is a mechanical rename at each use site. The behaviour stays as it is: the same lock is taken, the same module state is entered, and the same failure is reported.

I could put a using-directive or a few using-declarations at the top of each file and leave the bodies untouched. That would quietly bring the names back into the global scope in those translation units, which works against the point of the move. Qualifying each use explicitly keeps it plain where each name comes from. The header that declares CGeneratorAutomation forward-declares CAutomationEvents and CAutomationModule, so those forward declarations have to move inside a drevik block. Otherwise they declare unrelated global classes, and the m_pModule and m_pEvents members end up with the wrong types. Those members become drevik-qualified pointers. CDrevikerator and CAutomationDialog stay global, and so do the project's own classes such as CGeneratorAutomation and the anonymous helpers in this file.

The catch clauses need care. The app's catch of const CAppExit& has to name drevik::CAppExit. A stale global CAppExit would let the exit exception fall through to the catch-all, which treats it as an ordinary failure. The comparison against CaughtFailure::Unknown has to change the same way. I still need to check the helpers' own definitions and any other callers. There is no behaviour to pin down beyond that: the build has to succeed, and the existing tests of exit codes and failure reporting should pass without change.